When a user picks an activity group, then picks a different evaluation in the evaluations combo, then picks the same group again, the combo stays on that other evaluation. It should go back to the group's first evaluation every time the group is chosen.

In AktivitaetenGruppenComboCloseUp I check that qry_evaluationen is not empty and then read eval_id from it. I pass that value to EvaluationenCombo->setKeyValue. The read happens at whatever row the query cursor is on, not necessarily the first row. Probably the combo moves that cursor when the user picks an evaluation. So after a pick of evaluation 3 in group 4, choosing group 4 again reads evaluation 3's row and keeps it. The first time the group is chosen, the cursor happens to sit at the start, which hides the bug.

The smallest fix is to call qry_evaluationen->first() inside the non-empty branch before reading. Reopening or requerying the dataset would also reset the cursor, but it costs a round trip and could disturb other controls bound to it. An empty group still skips the branch, and klientenListeLesen still runs in every case. The test should choose group 4, set the key to 3, choose group 4 again, and expect key 1. While I'm in the constructor, I also give Label15, Label16, Label1 and Label19 object names, probably so they can be found by name like the other widgets.